The CW decoder decides everything by itself: it picks the tone, measures the speed and chooses when to start copying. A listener cannot hold it on one station when a stronger one sits nearby, fix a known speed, or stop noise from being copied. Listeners need that control. The reported SNR should also be given in the 2500 Hz bandwidth that recordings are usually described in.

At present the decoder's public surface is construction, feed, finish and lock(). DecoderLock reports the followed pitch, the measured WPM and an SNR in the detection bandwidth, and there is nothing a caller can set. I will add a small settings struct whose defaults keep today's behaviour. A pitch of 300 to 1500 Hz holds the tone, a speed of 8 to 45 WPM fixes the keying rate, and a squelch opens copying at 9 dB detection SNR and closes 2 dB below that, so it does not chatter at the edge. I'll use a struct with setSettings/settings instead of separate setters so the settings stay together and apply from the next sample. A locked pitch probably maps to the tone tracker's lockPitch, which stops searching and ignores other stations. Tests should cover these cases: defaults still copy; a pitch 300 Hz off the tone copies almost nothing; the lock holds against a stronger station 300 Hz up; a speed far from the keying garbles the text; a very high squelch stays silent. Locked values should come back exactly through lock() and settings().